Sound effects are requested all over the engine and the main window with bare string names such as "WOpenFo", "WWrongs", "WTasoKo" and "WHodsDo". The names are cryptic, they are repeated in many places, and a typo compiles without complaint and only shows up as a silent missing sound at run time. I want every sound the game plays to be named once, in one place, with a readable name that says what it is for, and the call sites to refer to that name. What the player hears must not change. While touching these files, long lines and one-line switch cases should be brought in line with the project's formatting.

Today every caller hands a literal string to events_->PlaySound or to the window's PlaySoundEffect. In this file "WOpenFo" is used before the "carry one card" message, before the no-card-change question, in LeaveToMenu, in CloseQuery and in GenCount. "WWrongs" is used when a card may not be marked for discard or when the user's card is an illegal play. Other files use the same style: "WTasoKo" when a deal starts, "WPlMore" for four aces, "WDiPlay" and "WDiPass" for the play or pass decision, "WHodsDo" after a drawn card, "WToMenK" for arriving chat, and "WWrongs" again when a LAN peer is lost. The names are unclear to a reader. Nothing but spelling ties two uses of the same sound together.

The fix is one small engine header, engine/sounds.h, with a named constant per sound in a sound namespace: Window, Wrong, Shuffle, FourAces, CallPlay, CallPass, Card and Chat. Each constant holds the same string the call sites use now, so the resource that plays does not change. Two other approaches come to mind. One is an enum with a lookup table. That would mean changing the PlaySound and PlaySoundEffect signatures in the events interface and in its implementations, which is more churn than this cleanup needs. The other is a constant per file, but that keeps the duplication I am trying to remove. Named string constants keep the current signatures, and a misspelled name now fails to compile. I still need to check that both PlaySound and PlaySoundEffect accept whatever type the constants have without an extra conversion.

The header lives under engine/ because the engine emits most of these sounds. The window code already depends on the engine, so it can include the same header for Chat, for the Window uses in its menus and for Wrong when a peer is lost. Every file that plays a sound needs the include: this one, the deal-start file, the decision/draw file and the main window. Things to watch: the conditional in Decide must still choose CallPlay when plays is true and CallPass otherwise. The calls that pass true and hand the result to Then must keep passing true, because the next stage waits on that sound finishing. Announce("bnext") is not a sound and stays as it is.

The formatting part is mechanical. Single-line case labels in ActionButton, ApplyGameMessage and SetHumanSeats are split so that each statement and break sits on its own line. Over-long lines are wrapped: the OwnCardHover condition, the SpeakCard call in RightClickTable, the AskYesNo in CloseQuery, the Seed call in Shuffle, and the one-line PrepareUserDecision body. None of this changes control flow. The conditions keep their operands and order, and every case still ends in break, including the Drawn case, which already guards StartTricks with CheckFourAces.

Probably nobody outside these files uses the literal names, but I should search the project for any remaining "W…" sound literals so that none are left behind. The mapping also has to stay one-to-one: each constant maps back to exactly the string it replaces.

For tests, a fake events sink that records PlaySound arguments can check the externally visible behaviour. An illegal discard mark or an illegal card should record the Wrong sound. Leaving to the menu, or a disallowed discard, should record Window. The call made when a deal starts should record Shuffle. A decision should record CallPlay or CallPass according to the choice. A check that each constant equals its old literal keeps the audio resources aligned.